Clock texts such as "0:05:00" or "00:05:00.0" are read and written in several places: the console's count-downs, the SQL dialect's time parsing and stored times, report program times, and a seconds-to-text helper. Each has its own rules, so the same text can parse in one place and fail in another, and stored and shown times can drift apart. There should be one shared definition of these texts, with the console keeping its familiar names for them.

The console header declares TimeStrToTenths, SecondsToHMS, TenthsToHMST, LongTimeText and LongTimeTextOfSeconds. Their implementations belong to the console. The SQL dialect has its own TimeKey scanner for H:MM[:SS[.fff]]. Reports parse program times with QTime::fromString, trying "H:mm:ss" and then "H:mm". StoredTime and ShownTime each format with "H:mm:ss", and a TimeText helper also exists. Every reader has slightly different rules about blanks, missing seconds and fractions. I am moving all of this into platform/ClockText.h. That makes one scanner with a rule describing what a caller accepts: optional seconds, a fraction, which blanks count. One formatter, LongTimeText, covers output. I could just call the console's functions from the platform code, but platform should not depend on console. So the code moves down a layer, and console re-exports the names with using-declarations. Its callers and the TicksPerDay and TickOfDay parts stay as they are.

Now ParseTime and WholeTimeKey take the statement rule, and program times take their own rule with any whitespace. StoredTime returns an empty string for an invalid time, just as QTime::toString gives. ShownTime and TimeText go, so their callers need a look. The console's conversion tests move along with the code. The new home still has to pin down several things. "abc" and "" give 0, a non-numeric field counts as 0, and negative counts clamp to "00:00:00" and "00:00:00.0". Hours from 100 keep all their digits. Every tick of a day must round-trip. The statement rule must still reject minutes over 59 and accept one to three fraction digits.